Today the program's settings can only name a serial COM port and a bus speed, so a door station reached through a network device server cannot be kept between sessions. The settings file should also hold the device server's address, and record whether that address or the COM port is the one in use. A user who switches back to a COM port should find the address still there next time. Older settings files must still load as before, and a file with no address should simply mean a serial port.

The settings file today writes two elements, holding the COM port, the bus speed and the language, and the tests check its exact bytes through ConfigText and ReadAll. I want the device server address to go in an element of its own, placed after those two and just before the closing Root tag. That way the existing elements read exactly as before, and an older file with no such element loads unchanged. The alternative the code suggests is to stretch the ComPort element with more attributes. I don't want that, because it changes the bytes older tests and older files depend on. The new element carries Address and a Use flag written as 1 or 0.

There are edge cases. When the address is empty, nothing is written, and the file must match the old text byte for byte. When an address exists but is not in use, it is still written with Use="0", so the dialog can offer it again. Loading a file that lacks the element has to clear ConfigNetAddress and set ConfigUseNetwork to false, not keep stale values left in memory. The test checks this by setting leftover values before LoadConfig. ConfigPort must still come back unchanged even when the network is in use. The test init also has to reset ConfigNetAddress and ConfigUseNetwork along with port and baud, or one test leaks into the next.

Other code has to follow. The comm settings dialog gets a network entry with host, port and protocol fields, the link session uses the address when the network is chosen, and a status panel shows the address. The config test should pin down three cases: the exact saved bytes, the round trip on load, and the missing-element case.